In the table 2 summary, a column that is empty (NULL) in the source records is not treated like the same case in table 3. If a value is missing in every record of a group, the group should still count as having data. Its block should be written with empty cells, not left out or shown as zero. A NULL next to a stored 0 in the same group should still add up to 0, so an all-zero group is skipped as it is today. Users need to tell "not filled in" apart from "nothing there".

Table 3 already has a data-driven test, table3EmptyHeadCountSum, that pins how an empty head-count sum is handled. Table 2 has no such coverage. My guess is that the table 2 path in SummaryEngine folds a missing value into 0 before it decides whether a group has data. With every other cell at 0, a column that is NULL in all of a group's records then looks like an empty group and produces no block. That loses the difference between "not entered" and "zero". I still need to check how the engine sums table 2 columns and where it decides a group is worth writing.

The rule I want follows SQL SUM. If every contributing value is NULL, the sum stays empty. If any stored value is present, even 0, the sum is that number. An empty sum should count as data, so the total, breed and category blocks all appear, and its cells are written blank rather than as 0. Simply treating NULL as "present" would not work. The mixed case, a NULL beside a zero, would then make a block out of records that are really all zero. So the empty state has to come through the summation itself, not be checked per record.

I'll mirror the table 3 test. Each row stores one or two commodity farms of breed 2 with demoKey. Every cell is left at its default 0 except the chosen column, which is set NULL in the flagged records. The cases are: all zero gives 0 blocks. Cows NULL (T201) in a single record gives 3 blocks. Heifers NULL (T211) in both records gives 3 blocks, so the empty state survives summing across records. T202 NULL beside a zero gives 0 blocks. When blocks appear, the total's line at row 15 should be blank in columns 3 through 14, and row 16 column 2 should hold the breed heading "Голштинская".